The two per-row moment kernels, the clipped one and the plane-subtracted one, are near-duplicates. Each keeps eight per-lane accumulators in plain arrays with an inner loop over the lanes, so whether they run as real eight-wide vector code depends on the compiler's auto-vectoriser. They sit in the hot path of the beam moment computation. I want both to run as eight-wide vector arithmetic on every build, from one shared body. The sums must stay bit-for-bit what they are today, including the way pixels fall into lanes, so that every processor still produces identical results.

Today `clippedRowSums` and `planeRowSums` walk the pixels from x0 to x1 in blocks of eight. Each block runs an inner loop over k that adds pixel x + k into lane k of three float arrays: the weights, dx times the weights, and dx squared times the weights, with dx = x - rx. The leftover pixels go into lane 0, and the 24 lane values are then copied out to s. The two functions differ only in the weight. The clipped one uses row - level when that exceeds threshold, otherwise 0. The plane one uses row - (level0 + b x). The block comment promises that the kernels only add and multiply, never fused, so the sums match on every processor.

The problem is that the lane structure lives only in array indices. Turning the k loop into single vector operations is left to the vectoriser, and that depends on the compiler and flags. The duplication also means any fix has to be made twice. I plan to write the loop once against GCC's generic vector type, eight floats in 32 bytes, so the arithmetic is vector arithmetic by construction. It becomes a template on whether the weight is clipped, and both kernels become one-line calls. I prefer this to intrinsics because intrinsics would tie the code to one instruction set and duplicate it per target. It also avoids adding pragmas that still leave vectorisation up to the compiler.

Lane order and operation order have to stay exactly as they are. The pixel x + k still lands in lane k, and the tail still adds into element 0 of each accumulator. The weight and the dx products keep the same expressions and the same association, so dx * dx * w stays (dx * dx) * w. For the plane weight I keep p + q * xs rather than regrouping. The pixel coordinates become a float vector that starts at x0 plus {0..7} and grows by 8 each block. These are integer-valued floats far below 2^24, so each lane is exactly static_cast<float>(x + k), as before. The clipped test stays a strict greater-than against the threshold. Loads go through memcpy because the row pointer plus x0 need not be 32-byte aligned, which is why the file now needs <cstring>. The output goes to s the same way.

The helper is marked always_inline so it is compiled inside each `LUMETRA_WIDE_UNFUSED_KERNEL` function. That puts it under the macro's target settings, so the generic vectors probably lower to AVX where that build provides it. More importantly, the no-fusion rule the macro presumably enforces also covers the inlined multiply-adds. I still need to check the macro: the vector code must not be contracted into FMA on any path. If the helper were compiled on its own, outside that attribute, both of those could be lost.

Edge cases follow the existing bounds. When x1 - x0 + 1 is under eight, the vector loop never runs and everything goes through the scalar tail. When it is an exact multiple of eight, the tail is empty. When x1 < x0, all 24 outputs are zero. Nothing outside these two functions should need to change, since their signatures and output layout stay the same.

A test should compare both kernels bit-for-bit against a plain scalar reference that uses the same lane assignment. It should cover spans shorter than eight, exact multiples, and spans with a tail, with x0 both aligned and unaligned. It should include pixels whose excess equals the threshold exactly, which must get zero weight. If the project can run more than one dispatch path, it should also check that those paths give identical sums.